When a search runs on a worker thread, it stops for every search message and for every processEvents call, waiting on the window's thread even when nothing needs an answer. Messages of a muted kind and idle processEvents calls should not stall the walk.

Today WorkerWindow::searchMessage always goes through calls_.callUntilDone, so the worker blocks until showSearchMessage calls its answered callback. That happens even for a kind the user chose not to see again, where the window only logs it. I'll ask window_.searchMessageWaits(message) first. When it says no, I post the show with an empty callback and return, so the walk goes on. The base default returns true, which keeps other window services blocking as they do now. In QtWindowServices the answer is read on the worker thread, so it has to depend only on state that stays still while the worker asks. Its comment claims the muted kinds change only while a box is being answered, and I'd still like to check that.

processEvents also hops to the window's thread on every call just to drain waiting_, which is usually empty. Reading waiting_ from the worker would be a data race. Instead I add an atomic anyWaiting_, set by runBetweenFolders and cleared at the start of runWaiting. Clearing it before the loop leaves it set when a task queues another one, though that task still runs in the same pass, so the next processEvents makes one hop for nothing. Tests should pin down that a muted message is logged without blocking, that a shown box still blocks, and that a queued task runs at the next processEvents.